The rescue code keeps the open recording and its conditioned signal in one process-wide global. Loading, re-conditioning, raw re-reads and WAV output all depend on it. The recording should be passed explicitly, so each part can be tested alone and no state carries over between runs.

Today this header declares four functions that work on the shared rescueState. loadConditionedSignal opens the file as the default decoder does, reads every sample, conditions it into rescueState.signal and creates the output directory. conditionAgain re-reads the samples and filters them with other settings. readRawSamples fetches raw values at full scale ±1. writeConditionedWav writes an 8-bit WAV. File handling, directory creation and filtering are mixed together, and all of it goes through the global. Callers such as readAgain and readWithBestFit reach into rescueState for the signal, the envelope and the count.

I want a separate recording module to own the opening, reading and envelope measurement. This header should keep only the signal arithmetic, so I am replacing the four functions with filterInPlace. It applies the high-pass and the low-pass of the settings to a buffer in place and leaves emphasis to emphasise, because some callers condition without emphasis. Every former caller of the removed functions still needs a look and must move to the recording object. A test should check that filterInPlace gives the same result as the two filters applied in turn, and that it never applies emphasis.